Text inside filled or framed box figures is not vertically centred when it wraps onto more than one line. It sits at the top of the box, which looks wrong next to the single-line labels and shapes around it. Multi-line box labels should sit in the middle of their box, with a small gap from the side edges so words do not touch the frame. A label too tall for its box should still start at the top.

Today paintFigure draws a box's text in the full box rectangle using DT_CENTER | DT_VCENTER | DT_WORDBREAK. DrawText only honours DT_VCENTER together with DT_SINGLELINE, and single-line mode would stop the wrapping. So once a label wraps, the vertical centring silently does nothing and the text lands at the top. Horizontal centring works, and the text runs right up to the box's left and right edges.

I can't get both wrapping and DrawText's own vertical centring, so I will centre the text myself. I'll add a textHeight helper next to textWidth. It selects the same font through fontFor, runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at a given width, and returns the bottom of the rectangle. It gets a declaration with defaults in the header, alongside textWidth. In paintFigure I build an inner rectangle inset by c.sc(2) on each side, and I measure at that same width so the measured wrapping matches the drawn wrapping. Then I push its top down by half the spare height and draw with DT_CENTER | DT_WORDBREAK only. The flags passed to text must stay the same as those used for measuring, apart from DT_CALCRECT and DT_CENTER.

When the text is taller than the box, the spare height is negative. I clamp it at zero so the text starts at the top, as before, rather than moving upward. A test should pin down three things: a wrapped label in a box sits midway between top and bottom, a single-line label stays centred, and an oversized label starts at the box's top with its sides inset.